The test signal helpers cannot mimic a receiver that the radio mutes while its operator transmits. Tests need a mix where a stretch is replaced by exact zeros or by faint sound-card noise at a chosen dBFS level. Stations keep keying unheard, and the mix keeps its length.

Today the mix helpers can synthesize a signal and insert digital silence. withDigitalSilence lengthens the mix, because it puts zeros in. A mute does not lengthen anything: the radio overwrites what the receiver would have delivered. So I want a separate helper that overwrites samples in place. It should work in frames, clamping both ends to [0, frames] and making sure the end is never before the start. For I/Q it writes both components of each frame. It also zeroes every station's envelope over the same span, because reference checks must not expect text that nobody could hear.

The noise level is an RMS in dBFS over I and Q together, so for I/Q each component's deviation is divided by sqrt(2). I seed a GaussianSource from the mute's seed mixed with noiseStream so runs are reproducible. When no level is given, the deviation is zero and the span comes out as exact zeros. The header needs a Mute struct with an optional level.

A test should cover real and I/Q layouts. It should check that frame count and sample count are unchanged and that samples outside the span are untouched. The power inside the span should match the requested level, or be zero when no level is given. The envelope edges at the first and last muted frame should be pinned too.